Glimmerbox only checks whether DISPLAY or WAYLAND_DISPLAY is set before opening its window. If the variable names a display that cannot actually be opened, for example `:65000`, or Qt's `-display` option names one, the program goes on and Qt fails in its own way. This applies both to the normal window and to `--screenshot`. Instead, it should print "glimmerbox: cannot open display NAME" and exit with status 1. The same clean exit already happens when no display is set at all.

Other command-line problems need fixing too:
- A mistyped option dumps the whole usage text on stderr. It should give the one error line and a pointer to `--help`.
- `--columns` without `--contact-sheet` is silently accepted. It should be rejected.
- `-h` should appear in the help text.

Right now `main` decides about displays with three helpers in its anonymous namespace. `HasDisplay` only asks whether DISPLAY or WAYLAND_DISPLAY is non-empty. `UseOffscreenWhenHeadless` forces the offscreen platform for a contact sheet, or for a screenshot when `HasDisplay` is false. `CanShowWindow` passes if `HasDisplay` is true, or if a platform was chosen on the command line or in QT_QPA_PLATFORM. None of this looks at whether the display can be reached. So a stale or wrong DISPLAY sails through to `QApplication app(argc, argv)`, and the failure then comes from inside Qt rather than from us, probably with its own message and not our exit status. The same gap covers Qt's `-display NAME`, which we never read.

Extending `HasDisplay` with more environment checks cannot fix this, because only trying the connection tells us anything. I'll move the display logic into its own unit. There, an object built from the parsed command line actually probes the display before `QApplication` exists. It reports a reason string when it fails, and we print that after "glimmerbox: " and return 1. I keep the probe object alive across the `QApplication` construction and release it just after, so whatever it holds lasts until Qt has made its own connection. Why that matters inside the probe still needs a careful look when I write it.

To know which display to test, the parser has to record `-display` as `command.display`, and the probe must prefer it over DISPLAY. I'll keep the order: `UseOffscreenWhenHeadless` first, then the check. That way a contact sheet, which always goes offscreen, never needs a display. A screenshot with a set but dead DISPLAY must fail, not fall back to offscreen. The probe also has to keep honouring an explicit platform and Wayland the way `CanShowWindow` did, and keep giving the "no display" message when nothing is set.

While in `main`, I'm splitting the error and help paths. An error prints one line plus a short usage hint and returns 2. `--help` alone prints the usage text to stdout and returns 0, so `--help --bogus` now reports the error and the hint only. The parser also gains the `--columns` rule and the `-h` usage line.

Tests should pin down several things:
- Exit status 1 and the exact message for DISPLAY `:65000` with a plain folder and with `--screenshot`.
- The same for `-display :65001` with DISPLAY empty.
- The unchanged no-display case still behaves as before.
- The hint output for an unknown option.
- The new parser error for `--columns` without `--contact-sheet`.